During a run the time display updates at the screen's refresh rate. Each new value makes the whole form do extra layout and repaint work, and that is wasted effort on a hot path. Only the time text's own rectangle should redraw when it changes.

Right now the form's timeLabel is an ordinary QLabel, created in makeControl's StaticText branch and picked out by its entry name. It is plain text, aligned left and top. QLabel::setText can ask the parent for a new layout when the size hint changes. Because the label is not opaque, Qt also paints whatever is behind it first. At one update per frame, that cost lands on the whole form and not just the digits. I want a small QWidget subclass that keeps the text, marks itself WA_OpaquePaintEvent, and fills its own rect with the window palette. It then draws the text single-line, top-left, in WindowText. Its setText stores the string and calls update() only when the text actually differs. Tuning QLabel instead would not stop the layout request it makes on its own.

The new type has to expose text() with the same meaning, so that readers keep working. The test helper that reads the time through control<QLabel>("timeLabel") must switch to the new type, because findChild<QLabel*> would stop matching. ViewForm's field type changes too. The widget probably still needs an objectName set from the template, as the QLabel did, so that findChild keeps working; that needs a check. One risk is that the size no longer follows the text, so the template's rectangle must be wide enough for the longest time string. Tests should pin down that text() reports what setText stored, and that the control is still found under "timeLabel".